The header comment on LoadScheme spells out its own calculation sequence "as the desktop does". That ties the command-line face to the desktop's current behaviour. If the desktop's sequence changes, the comment and the code can drift apart. Every face should calculate an opened scheme the same way, and the documentation should say so.

The comment on LoadScheme describes the steps done after loading a scheme: the load's own calculation, a build and a full calculation, then a build without the residual step. It says this mirrors the desktop. That means LoadScheme probably repeats the same step sequence inline. A second copy of one ordering invites drift between faces. Rather than keep the copies in sync by hand, I am moving the sequence into one shared entry point on the scheme itself, TQuenScheme::CalculateAsOpened. LoadScheme and the desktop will both call it.

The comment here then just points at that method and keeps the error contract: an unreadable or unloadable file is an input error, and a failed calculation is a calculation error. The implementation of LoadScheme has to change to call the shared method. The desktop's open path also needs a look so that it calls the same method. A test should check that loading through LoadScheme produces the same calculated results as the desktop open path, and that the two error kinds are still raised.